When an instruction file is saved, an atom or hydrogen label longer than the five characters its field holds gets cut off. The file can then name the wrong atom, or give two atoms the same name, and nothing warns the user. The save should refuse such a label by name, say that nothing was saved, and leave the existing file untouched.

Right now AtomLines hands the label straight to LabelFieldInto, which writes it into a fixed five-column field. A longer label is probably just cut there, so "C12345" comes out as "C1234", which may be another atom's name. The save's writer is the place where every atom and hydrogen line gets built, so I'll check the label at the top of AtomLines. That covers both the AtomLabels and HLabels sets and needs no check in each caller. I measure the length up to the last non-blank character, because a renumbering may pad labels with trailing blanks, and "C12  " has to keep saving. A label of exactly five characters must pass. Bytes that are not ASCII, such as 0xff, count one each, so "H1" followed by four such bytes is six and is refused. The error is a CommandStopped that names the label and ends with "Nothing has been saved!", matching how the other save refusals read.

It still needs a look whether throwing from inside the line builder leaves no temporary or backup behind. The SafeSave tests suggest the write goes to a temporary that only replaces the file at the end. The test should cover both label sets. For a refused label it should pin the message text, the unchanged x.ins and the absence of x.001. For the accepted labels it should check that the label starts a line in the saved file.